Inside a host, the editor's window can receive the same key press twice. The host hands the key over through the view's key callback, and an embedder may also forward it to the window as a synthetic X event. Translated key events should say whether another program sent them, so the editor can recognise a forwarded press it has already been given.

Today TranslateEvent fills a key event's type, virtual key, modifiers and UTF-8 text from the XKeyEvent, and nothing records whether the key came from the keyboard or from another client. X already says this: send_event is nonzero on events delivered through XSendEvent, which is how an embedding host forwards typed keys. So the fix is to copy that into the event as a forwarded boolean, rather than guessing from focus state or timing. The view's key filter can then drop forwarded presses the host has already delivered through onKeyDown, and let real keyboard input through untouched.

The tests should pin down both directions. The existing named-key test gains a check that a plain KeyPress is not forwarded. A new case builds the same key with send_event set to True, translates it with XK_3, and expects forwarded to be true. It also translates the same key without the flag and expects false.